The value table in the 3D space examples does not cover the space sequence kind. A sequence example has no table today, even when the user has given it start points. Each start point describes its own run of terms, so the table should let the user pick one start point and list n with the x, y and z of each term. A sequence with no start points should still report that it has no table, using the usual message. This matters because sequences are one of the main things worth reading term by term.

Today the space table code already tabulates some kinds. A space curve, for instance, is evaluated at its samples and gets a header and rows. A sequence is different: its terms come from start points stored in the slot's initialConditions rather than from a parameter range. Probably SpaceExampleHasTable returns false for kKindSpaceSequence, and SpaceTableSolutions gives 0, so the user only sees "nem betáblázott erre a példára". I want the solution count for a sequence to be the number of start points. options.solution then chooses which start point's orbit to print, with columns n, x, y, z. I would rather reuse the existing solution index, which the table options already carry, than invent a separate selector. Each start point's own terms value sets how many rows it gets.

The edge case is the empty sequence. With no initial conditions there should be zero solutions, and the text should be the same "not tabulated" message. A start point can be decoded from a Cv2InitialCondition, probably through the space solutions helpers that WriteSpaceStartPoint pairs with, so the table code has to read records back the same way. The n column prints as "0.0", "1.0" and so on. Row 0 is the start point itself.

The test needs the space example compiler on the inventory and a committed sequence example. First it checks that there are zero solutions and the message appears. Then it pushes two start points at x = 1 and x = 2 with 3 terms, expects two solutions, picks the second, and checks the header and a first row of 2.0, 0.0, 0.0. The next row depends on the default turn and rise, so I only pin the n cell of that row.